The tree control's accessor for the class style of its current window is named as if only tests may use it. Other code also needs to know whether the live window redraws fully on resize. Give it a plain, general name and a comment.

Today TBaseLazyTree has ClassStyleForTests(). It returns the GCL_STYLE class long of the window when a handle is allocated, and 0 when there is none. The name says only tests should use it, so production code that wants to check CS_HREDRAW or CS_VREDRAW either avoids it or uses it against its stated purpose. The method itself is fine. Only the name and the missing documentation are wrong, so I am renaming it to WindowClassStyle() and leaving the body alone. I am not adding a second accessor beside it, which would duplicate the same one-line lookup. The header gets a comment that states the 0-without-a-window case, because callers could otherwise mistake 0 for "no redraw bits".

Every caller has to be updated. In the TreeWindow OptionSideEffects test, the two checks change: that CS_HREDRAW is set by default, and that both redraw bits are clear after toFullRepaintOnResize is dropped and the window is remade. The test's meaning stays the same. Other callers probably exist, so I need to search the project for the old name to be sure none is left.